A memory-mapped view of a file always maps its range writable, so a file opened read-only (for example one with mode 0444) cannot be mapped at all. Read-only views are wanted that still read and process bytes, but refuse Write and Take with InaccessibleException. Three write-side gaps also need closing. A truncation that lands between Write's size check and its write can silently regrow the file. A full disk while writing the file's last bytes must surface as InsufficientSpaceException. Flush must leave written bytes readable after a crash, including in blocks that Allocate reserved.

Today the constructor always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. On a descriptor opened read-only that mapping is refused, so a read-only file cannot be mapped at all. I'll give the view a writable flag, defaulting to true so existing callers are unchanged, and pick the protection from it. With PROT_READ alone, anything that writes into the pages would crash rather than fail cleanly. So Take, which hands out room to write into, and Write both throw InaccessibleException when the view is read-only. GetData and Process still hand out addresses, and the header comment has to say these must not be written through.

Write currently asks Exists whether the bytes are still in the file, then pwrites. That check-then-act has a gap: if another party cuts the file between the fstat and the pwrite, the pwrite extends it again and nobody notices. I'm replacing Exists with a FileSize helper. It throws InvalidMapException when fstat fails, instead of quietly returning false. I take the size before writing. When the write ends short of that size, a racing cut is detectable afterwards, because the file is then smaller than it was. In that case I throw InvalidMapException. If the pwrite regrew the cut file to exactly end, I also ftruncate back to position to give up most of that growth. If the ftruncate fails, the error to report is still the cut.

The hard case is a write that ends exactly at the current size. There a cut followed by a regrowing pwrite leaves the size unchanged, so there is no trace. For those last bytes I copy through the mapping with GuardedCopy instead, because a store into a mapping can never grow the file. A cut then shows up either as a fault or as a smaller size when I check FileSize afterwards. I keep pwrite for everything else, because first writes to shared-mapping pages cost a fault and a block-allocation step per page, which is far slower.

A fault through the mapping has a second cause: the filesystem can't back the page, usually because the disk is full. When GuardedCopy throws InvalidMapException, I check whether the file still covers end. If it does, I try an fallocate with FALLOC_FL_KEEP_SIZE over the range. If that fails and ClassifyErrno says InsufficientSpace, I throw InsufficientSpaceException; otherwise I rethrow the original exception. KEEP_SIZE matters here so this probe cannot grow the file either.

Flush today calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes the data pages but commits no metadata. Blocks reserved by Allocate stay unwritten extents, so after a crash they read back as zeros even though their pages were flushed. msync with MS_SYNC over the whole mapping also commits what is needed to read the data back. It costs more per call, but a flushed view that loses its bytes breaks its promise, so I'm switching to it. It still retries on EINTR. The header comment changes from "left to SharedFile::Flush" to the new promise.

Tests should cover a 0444 file opened ReadOnly. It should read, map and Process correctly, and Write, Take, range writes and write-cache flushes should throw InaccessibleException with the file left unchanged. The write-cache test should also confirm that flushing reaches the range handles. A truncation racing Write is harder to time. But a write at the file's tail after a cut should never leave the file longer than it was cut to.